When Lock is pressed while a question's stored row is gone and the file refuses the chapter or its markers, the window still locks. It rereads the old set and shows it over fields that no longer belong to their row, so the held change is lost against the wrong data. Instead, the window should stay unlocked and keep the change, so that a later Lock can drop it once the file is free.

Today `lock` applies `EditState::Locked` first and only then calls `showChapterAgain` in the `dropsChange` branch. `showChapterAgain` tries `startNewSet` with the chapter's key set. When that is refused, it falls back to `rs->reread()` and `UpdateDisplay()`. `startNewSet` returns false when the selection or the read of the answered rows is refused, and that refusal is already reported to the user. So the fallback shows the set it was meant to replace, with markers that were never carried forward, after the window has already locked. The change is thrown away, and what is left on screen does not match its rows. Rereading cannot fix this, because the set itself is what the file refused.

I'll make `showChapterAgain` return whether it showed anything and drop the fallback. In `lock`, I'll call it before `applyEditState` whenever `dropsChange` holds, and return early if it fails. The window then keeps its Unlocked state, its typed text and its held position. The path that ends a new question, and the cases where no change is dropped, stay as they are, and `allowMoving` still follows a successful drop. Any other caller of `showChapterAgain` needs a look now that it returns a result, since the reread no longer happens on failure. A test should refuse the file during a Lock that drops a change, then check that the state stays Unlocked, the fields still hold the change, and the set on show is unchanged. A second Lock with the file free should then show the question that moved up, or the new last one.